The Linux command-line scanner accepts only folders as targets, and it can only delete the carriers it finds. Users want to name individual files on the command line as well, and to have carriers moved into a private quarantine folder instead of deleted, so that a wrongly flagged file can be recovered. A moved file must keep its exact bytes, and the move must never overwrite anything already in the quarantine.

The platform call table, Calls, has no way today to say what a command-line path is, other than by opening it as a folder. It also has nothing for carriers except deletion through DeleteNow, which unlinks only the file judged, checked against file.checked's device and inode. I am adding four entries, kept behind !_WIN32 because only the Linux program uses them. targetKind sorts a path into folder, regular file, link to a file, or other. A link to a folder counts as a folder, because the walk already enters the folder it is given through a link, while links to files are not followed. folderIdentity returns a folder's device and inode, so the scan can tell when the walk reaches the quarantine itself. openQuarantine creates the folder with mode 0700 when it is missing, and refuses, giving a reason, when others could change what it holds. moveFile returns a three-way result. A plain success flag is not enough: when the new name is already taken, the caller should pick another name, while any other failure means the file stays where it was.

The move has to handle a quarantine that lies on a different file system. In that case it copies the file, flushes it to disk, and removes the original only if the name still holds the judged file. That check is the one DeleteNow makes, so I am splitting it out into StillJudgedFile. The fake system in the tests needs the new table entries; for now it can point them at DefaultCalls. Tests should cover a link to a file versus a link to a folder, a dangling link making targetKind return false, NameTaken never overwriting an existing file, a moved file ending with mode 0400, and an original that is replaced after judging staying in place.